The sound window's view is hard to navigate and to read. The mouse wheel does nothing over the waveform or the scroll bar, and zooming or selecting blocks needs trips to menus. Users want several things. The wheel should scroll, Ctrl+wheel should zoom around the pointer, and Ctrl+Shift+wheel should zoom the amplitude. Keyboard zoom and cue-point jumps should work, along with Select all and a block dialog. A left drag should be able to mark a block, and an overview strip should move the view. The status should show the frame under the pointer in the chosen time format. Drawing a long sound should stay responsive.

Today the sound window's header declares no wheel handling on the graph widget. Nothing filters events on the scroll bar. The window keeps no amplitude zoom and no pointer position. The status zoom field is built from the view ratio, the empty-sound flag and the graph width alone. invalidateGraph only clears the cached picture and asks the graph for an update. That one call does two jobs: "the samples changed" and "just repaint". Activation changes use it too, even though nothing about the sound changed there.

I want a summary of peaks behind the picture so that long sounds draw quickly. That forces invalidateGraph to split. invalidateGraph will clear peaks_ and then call a new private redrawPicture. redrawPicture only marks the cache invalid and updates the graph. The activation paths move to redrawPicture, so focusing a window doesn't throw away the summary. Building peaks all at once for a long sound would stall the GUI. So a zero-interval single-shot QTimer, peakFill_, drives continuePeaks in passes while idle, with a small budget before a paint and a larger one per idle pass. peaksPending and completePeaks let tests and benchmarks reach a finished state without waiting on the event loop.

For the wheel, I add wheelEvent and leaveEvent on the graph widget, forwarding to wheelTurned and pointerLeft. The scroll bar gets an eventFilter on the window rather than a subclass, since it is already a plain QScrollBar the window owns. wheelTurned takes both angle and pixel deltas plus an overGraph flag. Ctrl zooms around the frame under the pointer, or the view's middle when the pointer is over the bar. Ctrl+Shift changes the amplitude. High-resolution wheels send small angles, so zoomAngle_ and amplitudeAngle_ accumulate turns until a whole step is reached. Amplitude zoom is limited to 1, 2, 4, 8 or 16. The pencil must not start while amplitudeZoom_ is above 1, because it draws at the samples' real amplitude.

The pointer's frame is kept in pointerFrame_ as an optional, empty when the pointer is off the graph or the sound is empty. Mouse moves would otherwise trigger the full stateChanged path, which updates menus too. So I add a lighter statusChanged signal, and the main frame refreshes only the status fields, and only for the active window. The status field now also reads amplitude zoom, time format and pointer frame. timeFormatChanged lets the frame push a new format to the status and ruler. options(), timeFormat() and followsPlayback() are small private accessors so input code stops reaching into frame_.state() directly.

Drag-marks-a-block needs care not to change clicks. A left press in the graph becomes pending, with pendingBlock_, pressAt_ and anchor_, and turns into a block drag only once it moves. A plain click keeps its old meaning. A grabbed marker line without quick select drags as before. The overview strip takes the left button and centres the view, following drags through stripDrag_. New public entry points are zoomBy, setAmplitudeZoom, selectAll, setBlock and jumpToCue, all bound in the frame's view handlers. setBlock shows the block's start.

Tests should cover several things. invalidateGraph must empty the summary while an activation change keeps it. peaksPending must become false after completePeaks. Ctrl+wheel must keep the frame under the pointer fixed. Small wheel deltas must add up to exactly one step. Amplitude zoom must stay within its five values and must disable the pencil. A left click without movement must not mark a block. Leaving the graph must clear pointerFrame. The pointer's frame must not trigger a picture render, which renders_ can confirm.